Reading and writing a probe selection converts the H.264 profile to and from text by hand. An unrecognised profile is rejected outside the reader's usual failure path. The profile should be stored and read like any other field, with an unknown value still failing the read, so every persisted type handles profiles the same way.

Right now `JsonCoding<ProbeSelection>::read` pulls the profile out as a required string and runs it through `h264ProfileFromRaw`. It still reads `maxFps` and then returns `std::nullopt` itself if the conversion failed, skipping `r.finish`. The writer mirrors this by wrapping `h264ProfileRaw` in a `std::string`. So the raw-value mapping lives inside this one type. Any other persisted struct holding a profile would have to repeat it, and a bad profile bypasses whatever `finish` does with failed fields.

I'd rather give `H264Profile` its own `JsonCoding` specialisation in the header. Its `read` rejects non-strings and defers to `h264ProfileFromRaw`, and its `write` emits the raw string. Then this file just uses `r.required<H264Profile>` and `w.set("profile", s.profile)`. The stored format is the same raw text, so existing profiles load unchanged. A test should round-trip each profile value and check that an unknown string or a non-string profile still makes the read fail. I still need to check that `required` reports a failed coding so that `finish` returns nothing.